When the desktop agent installs an update in the background, it quits right away with no word to the user. From the user's side the app simply vanishes from the menu bar, which looks like a crash. The user should be told that an update was installed before the agent goes through its ordinary quit. The status menu should also be able to surface such notices. The notice needs the application's icons to be findable, so the desktop run has to register the bundled icon folder before any notice is shown.

Right now runDesktop builds the application parts with a quit callback that calls QCoreApplication::quit directly. The comment says an installed update asks for the ordinary quit, which stops the agent on the way out. So the update path and a user-chosen quit look the same, and nothing tells the user why the agent went away. makeStatusMenu gets only the shared parts and the alerts, so the menu has no channel for this kind of non-modal notice either.

I want one Notices object, made in runDesktop from steadySeconds, which is probably there so timing works off a monotonic clock. The update callback captures it by shared_ptr and raises Notice::updateInstalled with a continuation that then calls QCoreApplication::quit. The quit still happens, just after the notice has had its chance. I could pop a QtAlerts dialog from the callback instead, but a modal alert during an unattended install would block shutdown until someone clicks it. I could also show the notice inside buildApplicationParts, but that code is shared with the headless path, so the desktop-only behaviour belongs here. The same Notices instance goes into makeStatusMenu and on into the menu's construction as a notices field, so the menu and the update path share one source. That field has to exist in the status menu's construction options, and the include for the status icon header brings in addIconFolder. I call addIconFolder with the bundle's resources icons folder early in runDesktop, before any icon is looked up.

Edge cases: Notices::raise has to run the continuation even if the notice is never shown or is dismissed, or the agent will never quit after an update. Raising twice should not quit twice. A test should check that raising updateInstalled calls the continuation exactly once, and probably also that the menu reflects a pending notice.